Two test files each carry their own private helper for "run this piece of work and fail the test if it takes too long." The sequence-number store tests have one that takes whole seconds and returns the work's result. The engine connection tests have another that takes milliseconds and returns nothing. The copies differ in signature, in failure message and in how they fail, so every new test that needs a time bound tends to grow yet another copy. There should be one helper, shared by all tests, that returns the work's result and reports a clear timeout message.

The store tests define a local `withinSeconds(int, Work)`. It launches the work with `std::async`, checks with `EXPECT_EQ` that `wait_for` reports ready within the given seconds (message "blocked"), and returns `done.get()`. The engine connection tests define a local `finishesWithin(std::chrono::milliseconds, Work)` that does the same but returns void and uses `ASSERT_EQ` with "did not return in time". Both pull in `<future>` only for this.

I'll move a single `finishesWithin` into the shared test environment header under `evt::test`, next to helpers like `readFile` and `occurrences`. That header then needs `<future>` and `<gtest/gtest.h>`. It takes a `std::chrono::milliseconds` bound, because sub-second bounds are useful and any `std::chrono::seconds` converts implicitly. It returns the work's value, because the store tests rely on that (`next = ...`). Returning a value is why it must use `EXPECT_EQ`, not `ASSERT_EQ`: gtest's fatal assertions only compile in functions returning void. For the engine tests this changes little, because an `ASSERT_EQ` inside the helper only returned from the helper and never aborted the test body. It is recorded as a failure and execution continues. I think that is acceptable, and the message text from the engine version is the clearer one to keep.

Call sites in the store tests become `finishesWithin(std::chrono::seconds(N), ...)`, keeping the same 5, 10 and 30 second bounds. One call site's lambda only runs `EXPECT_NO_THROW` and returns void. `auto` deduction and `return done.get();` of a void future still compile, so that case is fine. Both files drop their local helper and their `<future>` include. The engine tests add an include of the shared header. The store test file probably already reaches `evt::test` helpers such as `spawn` and `waitExit`, but I still need to check that it includes the header and can see the namespace.

No behavior under test changes. The existing tests exercise the helper in both its value-returning and void forms, so a clean build and pass of both suites is the check.